The TRACK panel's - and + buttons for key and tempo need to move the selected song's key or tempo by a step from its current value, not to an absolute value. The result must stay within the live range. Nothing should happen when no song is selected.

ShowController already has setSelectedSongKey and setSelectedSongTempo. Each takes an absolute value for the row selected in the setlist and then notifies listeners. A step button therefore has to know the song's current keyShift or tempoPercent first. I would rather not have the panel reach into the playlist for that. I'll add stepSelectedSongKey and stepSelectedSongTempo. Each reads the selected row and checks it with juce::isPositiveAndBelow against playlist.size(). It then calls the existing setter with the current value plus the step. Routing through the setters keeps their clamping to the live range (probably done there) and their header notification in one place. This is better than copying the logic.

Edge cases: with no selection, or a stale row past the end, the step does nothing. A step that would pass a limit should land on the limit, which depends on the setter clamping. I need to check that it does. The header needs the declarations. Tests should pin repeated steps stopping at the bounds, and a step with no selection changing nothing.